The editor's "Unable to find User Guide" notice uses a JUCE dialog call that current JUCE deprecates. The main window also passes its tab selector and product image selector to the editor component as bare pointers, so it is unclear who owns them. The app should build cleanly against current JUCE, show the same notice, and make ownership of those parts explicit.

Today `showUserGuide` opens the guide if the file exists. Otherwise it calls `juce::AlertWindow::showNativeDialogBox` with the "Quenlo ZKM Editor" title, the message plus the full path, and `false` for no cancel button. That call blocks until dismissed. I could switch to the async variant, but then the behaviour changes. `juce::NativeMessageBox::showMessageBox` with `MessageBoxIconType::NoIcon` keeps the same blocking, single-button, icon-less notice and the same text. It depends on modal loops being permitted in the build, so that setting still needs checking.

In `openNewWindow`, `EditorComponent` currently receives `new TabSelectorButtons()` and the raw result of `createProductImageSelector()`. I'll pass `std::make_unique<TabSelectorButtons>()` instead. I'll wrap the factory result in `std::unique_ptr<ViewSelector>` at the call site rather than change the factory's signature too. The `EditorComponent` constructor then has to take both parts as unique_ptrs, so its declaration and member storage need the matching change.

A check should pin down three things. A missing guide still shows its path. A new window still shows the tabs and the image selector. Closing a window raises no leak-detector complaints.